Moving rows through the SQLite layer costs more than it should. Every bound parameter that is not text goes through the general conversion, and every column read builds a fresh QVariant for each row, even for plain numbers and NULLs. Looping over large result sets and running repeated statements should do less work per value, while binding and reading exactly the same values as now.

Today bindInPlace only keeps a fast path for strings, reusing the scratch buffer. Everything else, including the common cases of a null, a qint64 or a double, goes to bind(), which probably inspects and converts the variant generically. For those three storage forms I can call sqlite3_bind_null, sqlite3_bind_int64 and sqlite3_bind_double straight from the variant's typeId, reading the payload through constData. Any other type still falls back to bind(), so dates, byte arrays and the like keep their current handling. On the reading side, column() returns a new QVariant for each value. I want a readColumn that writes into a variant the caller keeps from row to row. For SQLITE_INTEGER and SQLITE_FLOAT I use setValue, which can overwrite in place when the variant already holds that type. For SQLITE_NULL I only reset the variant if it is valid. Text and blobs still go through column(), because they need a fresh copy anyway. The header should describe this next to column().

The edge case I care about is a variant whose type changes between rows, such as an integer followed by NULL and then text. It must end up exactly what column() would return. A test should compare readColumn with column() over rows of mixed types. It should also check that values bound through the new branches (null, int64, double) are stored the same as before.